Every place that writes an output file (report and template PDFs, claim export files, answer documents, saved templates, print-to-file) opens the target directly. Nothing stops a chosen path from landing on the connection config or on the SQLite database it names. Any output must be refused on those files before work starts. The three general claim files should be replaced together or not at all.

Right now writePdf opens a QSaveFile on the path before painting, paints the pages straight into it, and commits at the end, cancelling if the painter won't begin. Each writer does this on its own with its own error text, so there is no single place to refuse a path that points at the config file or the database. I want one shared output_file unit to hold that. ConnectionConfig::load registers the protected paths: the config file as Plain, and for Sqlite the sqliteFile as Database. Every writer except the print dialogs then goes through output_file::write or writeAll. For the PDF I call checkTarget first, so a refused path fails before any page is painted. I render into a QBuffer backed by a QByteArray and hand the bytes to write only once painting has finished. That means a painter failure leaves nothing on disk, and the explicit cancelWriting is no longer needed.

The template PDF, answer_document, template_store and claim_export get the same treatment. writeGeneralFiles moves to writeAll so the three files stand or fall together. The print dialogs write directly through QPrinter, so those only get checkTarget on outputFileName when it is non-empty. Tests should pin down three things. Writing a report PDF onto a protected path is refused and leaves that file unchanged. A normal path gets a complete PDF. A failed writeAll leaves all three old files as they were.